Every client-side wrapper for a server operation has to repeat, by hand, which argument positions are by-reference (`{1}`, `{2, 3}`, `{7, 8, 9, 10, 11}` and so on) each time it makes a call. These lists are copied into the generic dispatcher, the voucher helpers and the report helpers. They can quietly drift from what the server's operation table says, and a wrong list drops or corrupts returned values. The by-reference positions should come from the shared operation table that both ends already read. A caller should only need to name the operation and pass its arguments.

Today `IVornServerAllDisp::Invoke` takes a name, the argument list and a `byRef` list. It builds a request with `wire::operationRequest(name, args, byRef)`, sends it through `AppServer().Call`, and copies the answered refs back with `wire::takeRefs`. Every wrapper in this file supplies its own positions. Most pass `{1}` or the index of the trailing `Result`. A few pass several, such as `GetYearTotals` with `{2, 3}` and `CheckPhoneLogin` with `{1, 2, 3}`. `WorkLogRequest` and `InvokeForResult` compute the last index at run time. The same build-call-take pattern is repeated in the voucher-list helper, the report `Call` helper and `SaveVoucherDraft`.

The underlying problem is that the by-reference layout of an operation is a protocol fact, and the protocol operation table already records it alongside the operation number. The client should read it from there, not restate it at each call site. Once `wire::operationRequest` takes only the name and the arguments and fills in `number` and `byRef` from the table, none of these hand-written lists are needed. I want one place on the connection that builds the request, sends it and writes the refs back into the caller's list. So I'm adding a `CallOperation(operation, args)` on `TSocketConnection` that returns the answer. `Invoke` then shrinks to forwarding its result, and `Invoke` and the other helpers lose their `byRef` parameters.

I considered keeping the `byRef` parameter as an optional override, but that leaves two sources of truth and invites the same drift. I also considered having each caller look up the table itself, but that just moves the repetition. Putting it on the connection means `Operations.h` is included where the wire is actually spoken. The callers can then drop that include.

Some cases need care. `WorkLogRequest` has a variable-length argument list with `Result` at the end. Its read-back should use `args.last()` rather than a computed index, and `InvokeForResult` should do the same. I still need to check how the table expresses a by-reference position for that operation, because a fixed index may not fit a variable length. `SaveUnits` reads back a list at position 2, so the table must mark that position. `SaveVoucherDraft` still needs the answer's `result`, which is why `CallOperation` returns the full answer. If an operation name is missing from the table, the request probably gets number 0 and no by-reference positions. Nothing is then written back, and the wrappers read the values they sent. That is a quiet failure, so the table entries have to be complete for every name used here. The wrappers keep converting with `DataValue::AsInteger`, `AsString` and `AsFloat` as before.

Beyond this file, the voucher-list `CallForResult` should drop its `byRef` and read `args.last()`. The report helper `Call` and `SaveVoucherDraft` switch to the new connection method. The header for `IVornServerAllDisp` needs its `Invoke` signature updated, and `TSocketConnection` needs the new declaration. Any other caller of the old three-argument `operationRequest` still needs a look.

The protocol tests should pin down the table itself. For each case, the request built from only a name and args should carry the right operation number, the right by-reference positions and untouched args. The cases are `OpenQuery` with `{1}`, `GetYearTotals` with `{2, 3}`, `PostVouchers` with `{7..11}`, `SaveVoucherHead` with none, and an unknown name with number 0 and no refs. A second test should show that `takeRefs` writes back only the table's positions. If the answer carries a ref at a position that is not by-reference, such as index 1 for `GetYearTotals`, the original argument should stay unchanged.